The watering schedule has no benchmark, although the schedule window recomputes it every time it refreshes. We need timings for the schedule of the benchmark plan's 2,000 heads over a lawn, across a seven-month season with some clay sections, so slowdowns get caught. The timings should separate the schedule's own work from the watering (coverage) analysis it depends on, since that analysis is probably the expensive part. Scheduling from an analysis already made should be possible, and the command line, the report and the window must keep giving the same schedules.

Today `schedule::makeSchedule(doc, climate, onlyMonth)` is given only the document, the climate and a month, so it probably runs the coverage analysis itself on every call. The schedule window's `recompute`, the report's `projectSchedule` and the schedule command all call it that way. The benchmark file already times zoning and layout on the shared `plan()` document, but nothing times scheduling. Without a way to hand in a finished analysis, I can't tell how much of the cost is the schedule and how much is the analysis.

I plan to give `makeSchedule` a form that accepts a `CoverageResult` and keep the document-and-climate form that does the analysis. I also mean to have callers pass the section count explicitly. Each existing caller then supplies `sectionList().count()`: the window passes month 0 for the whole season, and the report and command pass their chosen month. That probably keeps the scheduling core from reaching into application state, so a benchmark can call it directly. It also means every caller outside these three has to be checked for the new argument.

There are two benchmarks. `BM_Schedule` builds the lawn plan and its coverage once, as statics, so only scheduling is timed. `BM_ScheduleWithAnalysis` uses the analysing form, which matches what the window pays. The lawn plan is `plan()` with `pixelsPerCm` set from `kU` and a `kFillLawn` rectangle from -5,-5 spanning 210 by 60, so the heads should sit on lawn. The climate is marked used, at latitude 52, with months 3 through 9 filled. Every odd section from 1 to 19 gets clay with a 3 mm/h intake, so any low-intake handling is exercised as well as the plain path.

Counters should report the number of months and the number of sections in the first month, with the latter 0 if no months come back, so a broken setup shows as zero rather than crashing. The counters should read seven months and a non-zero section count. A test should check that scheduling from a precomputed coverage gives the same result as the analysing form. It should also check that the three callers still produce unchanged schedules with the section count passed in.